Error handling and path encoding in the store layer are inconsistent. The share-lock code keeps its own errno-to-error-code switch and encodes paths through Qt directly, while other store files do it their own ways. The same failure can therefore be reported differently depending on which file hit it. Every store component should map OS errors and encode file names the same way.

Today `openError` switches on errno by itself. ENOENT and ENOTDIR become FileNotFound, EACCES, EPERM and EROFS become AccessDenied, and EISDIR becomes InvalidName with its own message. Everything else becomes IoError, with the strerror text attached. `ShareLock::acquire` also calls `QFile::encodeName` directly. The keyed-file and text-line code are moving to shared helpers in the fs paths header, `fs::failWithErrno` and `fs::encodeName`. If this file keeps its private copy, its mapping and encoding will drift from theirs. One example is a file name that is not valid UTF-8 and gets encoded differently here than in the code that created it.

So I include the paths header. I keep only the EISDIR special case, because the "name is a directory" InvalidName result is specific to opening a lock target. Every other errno goes to `fs::failWithErrno`. The native name is produced with `fs::encodeName`. The exact codes the shared helper gives for ENOENT, EACCES and the default case need a look, to confirm callers of acquire still see FileNotFound and AccessDenied where they did before. Tests should cover opening a missing path, a directory, and an unwritable file, and a lock on a name with non-UTF-8 bytes.